The graphics layer has no notion of an icon. Icon statics (SS_ICON), STM_SETICON/STM_GETICON and loading an icon resource need an HICON that the rest of the layer understands. A stale or destroyed icon handle must be refused the same way as any other dead handle, never dereferenced. Icons are not graphics objects, though. GetObjectType should report 0 for one, and DeleteObject should refuse one; only DestroyIcon releases an icon. Owning wrappers also need a way to hold an icon and release it correctly.

Today the handle header knows six kinds, numbered like the OBJ_* values: pen, brush, device context, font, bitmap and region. Each except the device context has an opaque base class deriving from Object, and the process-wide table holds the live objects. GetObjectType returns the stored kind cast to DWORD for any live object, and DeleteObject hands any handle the table knows to the table's delete. An icon needs a handle of its own, so I add an IconHandle base and `using HICON = gdi::IconHandle*`.

I put icons in the same table instead of a separate registry. That way a stale HICON is caught by the same lookup as every other handle, with no second liveness check to keep in step. The cost is that icons would then leak through the generic calls. With the current GetObjectType an icon would report its kind as an OBJ_* number, and DeleteObject would free it, which real GDI does not allow. I give the kind a value with no OBJ_* meaning, 0x100, well clear of the existing 1–10. GetObjectType then returns 0 when it finds an icon, and DeleteObject looks the handle up first and returns FALSE for a missing handle or an icon before it deletes anything. The header comment and the comments on these two calls need to say this, because callers will otherwise expect icons to behave like bitmaps.

Elsewhere, the private object file gets an IconObject holding a shared, immutable Surface with straight alpha. LoadImageA learns IMAGE_ICON for integer resource ids only; from a file or by name it still gives null. LoadIconA is added. UniqueGdiObject gains a deleter parameter, so UniqueIcon calls DestroyIcon, while the existing aliases keep DeleteObject by default.

A test should show that an SS_ICON static loads resource 7300 at the system's icon size and draws it blended over the button face. A caller-given icon set with STM_SETICON should come back from STM_GETICON. The caller's icon must survive DestroyWindow, which I can check through GetIconSurface, while the control frees only the icon it loaded itself. It is probably also worth checking directly that GetObjectType and DeleteObject return 0 and FALSE for a live icon.